The fixed-pitch result box overlays the grid. When its text has a line wider than the box, the grid's edge cuts that line off, at any window size. The Courier font also comes out at the wrong size whenever the control inherits a pixel-sized font. Separately, a minimum content size set before the window first appears does not take effect on the window right away. The result text should always be fully readable at the intended size, and the window's minimum should hold from the start.

CourierFont currently builds a fresh QFont("Courier") and copies only control->font().pointSize(). For a pixel-sized font, pointSize() is -1. That is not a usable point size, so the Courier font ends up at some default size instead of the control's. Rather than branching on point versus pixel, I start from the control's whole font and replace only the family list with setFamilies. The size then stays in whatever unit it was given in. The TypeWriter style hint and fixed pitch stay as before.

For the result box, I measure every line of its text with QFontMetricsF and take the widest horizontal advance. Glyphs sit at fractional positions, so I round that width up with std::ceil rather than truncating it. I add the contents margins, twice margin(), and indent() when it is positive. The total goes to anchors_->SetMinimumWidth, passing sumGrid_->frameWidth(), because the grid's frame is what clips the box. SetFixedPitchFont calls this after changing the font. The places that set the result box's text probably need the same call, and I still need to check them. Edge cases are empty text, a single line, and a trailing newline. A trailing newline yields an empty line, which adds nothing to the width.

SetContentMinimumSize only sets the central widget's minimum. The window's minimum then waits for the next layout pass. If that happens after the first show, it reaches the platform as a change to a shown window. Invalidating and activating the window's layout immediately makes the minimum travel with the window when it is first shown. Tests should cover three things: a pixel-sized control font giving a Courier font of the same pixel size; a long result line widening the box enough to show the whole line; and the window minimum being in place as soon as SetContentMinimumSize returns.